When the calendar and the notes are open, the idle program wakes more than once each second. Each one-second timer (the calendar's frame timers, the month page timer, each note's clock) runs in its own phase beside the panel clock. They should all tick on the whole second in one shared wake-up.

In DiaryPage::build, Timer2 through Timer5 and TimerEx1 are all one-second timers, but only TimerEx1, the clock watcher that looks for second 0, is set to whole seconds. The others keep the phase of the moment they were started. So with a calendar open the program wakes once per timer per second, and the same holds for the month page's KuukausiAjastin and each note's m_clockTimer. I will set on-whole-seconds for all five diary timers in one loop. The comment that the frame is set a second after start becomes "within a second", because aligning to the next whole second can make the first tick come sooner than a full period. KuukausiAjastin and the note clock get the same setting.

For the test, I need a read-back getter, onWholeSeconds(), on controls::Timer. The test opens the panel, both notes and the calendar. It then walks every top-level window for active timers with a period of 1000. It checks that each one is on whole seconds and that there are at least four of them, so it cannot pass by finding none.